The sales report is slow when the chosen period covers most of the shop's history, such as "all time" or several years. A day or a month comes back quickly. A wide range takes far longer than reading every invoice line once should take. The slow parts are the cost of goods, the per-day breakdown and the top products, which all read invoice lines for the period. The report should be fast for both short and long ranges, and its figures must not change: every total, day row and product ranking stays exactly as it is today.

Three statements read the period's invoice lines: the period's cost of goods, the per-day sales and cost breakdown, and the top ten products. Each joins `invoice_items ii` to `invoices i` on `i.id = ii.invoice_id` and filters on `date(i.created_at) BETWEEN ?1 AND ?2`. The database has no statistics, so SQLite always plans these joins the same way. It walks the invoices that match the date filter and, for each one, looks up its lines through `idx_invoice_items_invoice`. For a short range that is the right plan, because few invoices qualify and each lookup is cheap. When the range holds most of the history, those lookups land all over the index and the table. Together they cost several times more than one pass over `invoice_items` with each line's invoice found by primary key.

I can get the second plan without touching the query's meaning by writing the join as `i.id = +ii.invoice_id`. The unary plus keeps SQLite from using the index on the line's column. It then drives from `invoice_items` and probes `invoices` by its key. The join condition is logically the same, so both forms return the same rows. That means I can pick between them at run time and be sure the figures cannot change. I could add `ANALYZE` and let the planner decide. But that depends on statistics being current in every shop's database, which I would rather not rely on. Always using the plus form would simply make short ranges slow instead.

To decide, I need a rough share of invoices that fall in the period. `get_sales_report` already computes `report.total_invoices` for the period before it reads any lines. For the total I use `SELECT COALESCE(MAX(id), 0) FROM invoices`, which comes from the key alone and costs nothing like a `COUNT(*)`. Deleted invoices make the highest id larger than the real count. That only makes the table pass a bit harder to choose, which is the careful direction. I switch to one pass over all lines when the period's count times six is greater than the highest id, meaning more than about a sixth of the invoices.

On the edge cases: if the `MAX(id)` read fails, I fall back to the plan used today, where the period's invoices lead, rather than failing the report. An empty table gives 0, and a period with zero invoices gives 0 > 0, which is false, so both keep the current plan. The choice is made once, and the three line statements use the same form so the report stays consistent.

To avoid writing the three long SQL strings twice, I build both sets from one macro that takes the line-to-invoice expression, keep them as `constexpr` structs, and `#undef` the helpers afterwards. `top_products` now takes the SQL it runs instead of using a fixed string. There is also a list of raw statements elsewhere that copies the report's SQL and builds `PERIOD_LINES` from the same pieces. It needs the `MAX(id)` query added, and it needs to cover both join forms through `INVOICE_OF_LINE`. Probably it prepares or times every statement, so both forms should get exercised there too.

A test should run the report over one short range and one range covering nearly all invoices against the same data. It should check that the cost of goods, the day rows and the top products match what the plain join gives, so the plus form is proven to return the same rows. It should also check the choice on both sides of the one-sixth threshold and for an empty invoices table.